In the timeslot grid, Tab currently steps through every slot, column by column, and only hands off to the next dialog control after the last slot. Shift+Tab does the same backwards from the first. In a busy schedule, getting past the grid by keyboard takes many presses. The arrow keys, meanwhile, do nothing useful when no slot is selected or the grid is read-only; a read-only grid just beeps. Tab and Shift+Tab should leave the grid in one press, as they do for any other control. The arrows should move the focus slot between neighbouring slots, so the grid is still navigable by keys.

Right now `ProcessKeyMessage` sends `VK_TAB` to `TabFocus`. `TabFocus` moves the focus slot to the next or previous slot in its set, skips empty columns, and returns 0 when there is no focus slot or when it runs off either end. Only then, or with no focus slot, does the dialog get its turn. The plain arrows, without Ctrl, always go to `MoveSelected`. With nothing selected there is nothing for them to act on. In a read-only grid the arrow is still taken, but it also beeps, which the edit test counts. So the keyboard is trapped in the grid on Tab and has no way to move the focus on the arrows.

I want Tab to behave like it does in any control, which means simply returning 0 for `VK_TAB`. `PreTranslateKey` then reports the key as not the grid's, and the dialog moves on with one press in either direction. The focus slot should stay where it was. Slot-to-slot travel moves to the arrows, which is what a grid user expects anyway. I keep Ctrl+arrows as resize. I keep plain arrows as move whenever the grid edits and something is selected, because that is the existing editing gesture and dropping it would be a regression. The arrows move the focus only when `bReadOnly` is set or `CountSelected()` is 0.

I am replacing `TabFocus` with a `MoveFocus(u_key)` rather than keeping its linear walk. Up and down are the natural reading of a column: go to the previous or next slot in `Days[d][s]`. At either end the focus stays put and the key is still consumed. Left and right cannot reuse the same slot index, because neighbouring columns hold unrelated slots. Instead I walk the sets via `GetSetIndex` and `GetSetIndexWithinDay` in the arrow's direction until I reach a column that has any slots. In that column I pick the slot whose start lies nearest, in absolute seconds, to the focus slot's start. Both times go through `GetDisplayTime`, the project's helper for the displayed start, which I expect lets slots on different days be compared by time of day. Only a strictly smaller distance replaces the current pick. If the slots run in start order, a tie therefore keeps the earlier one. Empty columns are passed over, and at the outermost column the focus stays.

There are a few edge cases. If there is no focus slot at all, an arrow should reveal one, via `ShowFocus(TRUE)`, rather than fall through to the dialog. `MoveFocus` always returns 1, since an arrow inside the grid is never the dialog's. The focus change is wrapped in `SetRedraw(FALSE)`/`SetRedraw(TRUE)`, with an `Invalidate` when `MakeFocusVisible` scrolled, as `TabFocus` did. Every return path that suspends redraw must restore it. The early returns come before the suspension, so the suspensions stay balanced.

In the header, the `PreTranslateKey` comment still says the dialog moves on past the last or first slot, so it needs rewording. The `TabFocus` declaration becomes `MoveFocus`, with a comment describing the column and nearest-time rules. In the edit test, the read-only `VK_LEFT` case must stop expecting a second beep. It should assert that no slot moved.

The Tab test needs rewriting. It should check that Tab and Shift+Tab both return false while a focus slot exists and leave that focus slot unchanged. It should then run a sequence of arrow presses over columns with empty ones between them:
- down within a column, and staying at its end;
- right past the empty columns, landing on the slot nearer in time;
- right again, staying in the last column;
- left back, again by nearest time;
- up, staying at the column's start.

Throughout, nothing should be selected, changed or undoable, there should be no beeps, and redraw suspensions should balance.